When the interface language is changed after an archive in the preview has been tested, the test verdict keeps the wording of the language it was tested in. The verdict should follow the current interface language, like the rest of the preview does.

Right now PreviewTest keeps its verdict as a finished QString, built at the time the test ends, and PreviewSection::refresh puts that text on m_testSound or m_testDamaged. After the text exists, nothing can translate it again, so retranslate has nothing to work with. I want to store what the test found instead: the engine::TestReport when the test ran to the end, or the exception_ptr when the test itself failed, plus the sound flag. A verdict() method then builds the sentence on each call, in the language active at that moment. That is why the header now includes archive/ArchiveEngine.h.

The other way would be to store a key and its arguments. A report is better because the same data can be rendered again in any language. In the section, setting the text moves out of refresh and into retranslate, which looks up m_itemID. The code that stores results and verdict() still has to be written. It has to handle the failure case, where there is no report and only the exception. A test should check that a verdict already on screen changes language when the language is switched, for both a report and a failure.